Every other command that reports on an archive or game folder (info, list, diff) can print JSON, but `test` only prints text lines and a summary. Scripts that check integrity have to parse strings like "ARCHIVE: PATH: message", which breaks when names contain colons or control characters. `test` should take a `--json` option that prints one JSON object. For a single archive it should give the counts and each failure with its path and message. For a folder it should give a per-archive breakdown and the files left out. Text output and exit statuses should stay as they are.

Today `TestArchiveEntries` takes a text prefix and writes each failure straight out. A failed entry goes through `WriteOut` as prefix, path, ": " and message. A damaged tree goes through `PrintError` with the prefix. `FailurePath` already runs the path through `EscapeControls`, and the messages go through `DisplayText`. So the strings that reach the function are finished terminal text. They are not raw data that a JSON writer could use. `RunTest` and the folder runner then write their summary lines. None of this can be rerouted into a JSON document, because formatting and output happen at the point of failure.

I'll have the walk report failures instead of printing them. `TestArchiveEntries` takes a `TTestReport` callback that receives a raw UTF-8 path and message. An empty path means the tree itself is damaged. `FailurePath` stops escaping and returns the plain UTF-8 path. Messages go through `DecodeToUtf8`, because `AppendJsonString` needs real UTF-8 and not display-escaped text. For text mode, a small `TTestOutput` rebuilds the old lines. It applies `EscapeControls` to the path and message and still sends the damaged-tree case to `PrintError`. I should check that `EscapeControls` after `DecodeToUtf8` gives the same text `DisplayText` gave, so the text output doesn't drift. The offset fallback "<entry at offset N>" contains nothing to escape, so it reads the same either way.

In JSON mode, `TTestOutput::Failure` appends `{"path":…,"message":…}` objects to a buffer, with a null path for a damaged tree. `TakeJsonFields` emits `"tested"`, `"failed"` and `"failures":[…]` and then clears the buffer. Clearing it is what lets the folder runner reuse one output object per archive without failures spilling into the next archive. With no failures the array comes out as `[]`. I chose a callback rather than having the walk return a list of failures. That way text mode keeps printing as it goes on a long run, and the single-archive and folder callers only differ in the prefix they capture.

The folder runner needs the most care. It currently counts each left-out file into `failed` and subtracts them again in the summary. In JSON the `"failed"` total should mean entry failures only, with left-out files in their own `"left_out"` array of path and reason. So I'll stop adding them to `failed` and pass plain `failed` to `SummaryLine`. To keep the exit status, success then also requires `LeftOut()` to be empty. Each archive gets an object with its layer name passed through `DecodeToUtf8`, along with its own counts and failures. The totals are the sum over the archives. In text mode, left-out lines are now gathered and written together with the summary. That means they follow the archives' failure lines instead of leading them, which is a small change in order I accept. The empty-array cases need their own brackets so the output stays well formed.

Alongside this, the `--json` option and its help paragraph go into `TestCommand`. The synopsis in the help becomes `test [--exact] [--jobs=N] [--json] ARCHIVE|FOLDER`, and the help tests that match the usage string need updating to that form.

Tests should pin down a few things. For the damaged game folder, `--json` should still exit with status 1. It should contain the per-archive object for `mods/broken.kvres` with tested 1, failed 1 and the `maps/valley.map` failure and its message. It should end with an empty `left_out` and totals of 8 tested and 1 failed. The existing text expectations should still hold exactly. A damaged-tree case producing `"path":null` would be worth covering too.